Menus and the replay player pass keys around as raw GLFW integers. That means magic numbers like 256 for Escape, -1 meaning "no key", and a GLFW header pulled into code that has no business with the window library. The menus should speak about keys by name, with no reliance on the windowing library's key codes. Key rebinding, Escape cancelling a rebind, and key labels must keep working as they do now.

In the menu code, `keysLabel` loops over a `KeyList` with an `int`. `Menus::update` tests `input.keyPressed >= 0` to decide whether a key arrived while rebinding, and compares the key against the literal 256 with a comment saying it is Escape. `MenuInput::keyPressed` is an `int` set to -1 when nothing is pressed. The project is moving to a named `Key` enum with a `Key::None` value, and `MenuInput`, `CommandInput`, `KeyList` and the replay code are switching over to it. So this file has to compare against `Key::None` and `Key::Escape` and carry `Key` values through `keyRefusal` and `keyLabel`.

The sentinel is the main risk. `>= 0` becomes `!= Key::None`, so a key with no name must still map to None and not to some valid code. Escape must still leave the old binding in place. Tests should check that Up, Escape, M, I and W give the same refusal and success messages as before. They should also check that `keyLabel(Key::None)` returns an empty string. Where the window's GLFW code gets translated into `Key` still needs a look.